Painting the main window today also changes program state. It writes the field table, loads and crops the source picture, and rebuilds the digit bitmaps, all while it draws. That makes a paint hard to reason about and test. Laying out a frame should be its own step, and drawing should only read.

Right now PaintMainWindow takes a mutable Program and MainWindowState. It computes the layout, and then in picture assignment mode it clears the cells and digit keys. Through DigitBitmapsFor it rebuilds bitmaps on demand, which means drawing has side effects. Callers cannot look at the layout without also drawing, and nothing stops a paint routine from changing state. I'll split this in two. A layout step takes a mutable Program, computes the geometry, fills in the picture-assign fields, loads and crops the source picture, and prepares the digit bitmaps at the frame's size. A paint step takes a const Program, a const MainWindowState and the finished layout. PaintContext then holds const references to the program and the window state. DigitBitmapsFor becomes a lookup that returns null unless the bitmaps match, so any mismatch shows up as a missing picture instead of a hidden rebuild.

The size has to be worked out the same way in both steps. In assign mode it is the cell size; otherwise it depends on the candidate rows. That is why I share one helper, and the same goes for the picture squares. The benchmark, the UI tests and the monkey driver all need to call both steps. A test should check that the frame comes out the same after the split, and that the assign mode's field rectangles get set during layout.